When a process is killed in the middle of saving a configuration file, its temporary file stays in the folder, and nothing ever removes it. Over time these leftovers pile up next to the real file. The file itself is fine: after every kill it still holds one whole document. What is wanted is that the next successful save, whether from the same program or from another process, also clears away temporaries that killed saves left behind, so the folder ends up holding only the configuration file.

The kill test in InterruptedSave forks a child that saves two documents in turn without end. It kills the child at a random moment and checks that the file holds one of the two documents exactly. Today, after each round, the test itself deletes every entry other than kFileName and counts it as an interrupted save. That cleanup hides the real behaviour: a killed save's temporary is never removed by anything in the product. Only the test's own deletion keeps the folder tidy.

I want the test to stop cleaning up and to state the outcome instead. Across the rounds it only records the names of stray entries in a std::set, so a temporary seen in several rounds counts once. It still prints how many kills landed inside a save and still expects at least one. At the end it runs one more SaveXmlDocument on the same path and expects the folder to contain exactly kFileName. I use a set rather than a counter because leftovers are no longer removed. A temporary that outlives several rounds would be counted again each time, while a later child's save may remove it partway through. Distinct names are the honest measure, assuming each killed save's temporary gets its own name, which I still need to confirm in the temporary-naming code.

The matching work is in the replace path: a save has to find and remove stale temporaries that belong to this file. It must not touch unrelated files in the folder, and I need to check that it cannot remove the temporary of a save still running in another process. The comment above the test changes to say a leftover stays only until a later save, in any process, removes it. The final assertion pins that down: after the loop, one ordinary save must leave the folder holding the configuration file alone.